Callers can only read a channel's position as a tick, or as a byte value that is really frames times 4. They have no direct way to get the stream's timeline frames. The documentation also does not say what a position read returns inside a mix-time callback versus elsewhere. A frame-based read is wanted, with those semantics stated plainly.

Right now PosMode has only Byte and Tick. The comment on ChannelGetPosition says it returns the tick, or frame * 4 for Byte, that the mix has reached. So anyone who wants timeline frames has to read Byte and divide by 4. That is awkward, and it hides that the value is frame-based. The comment also leaves unclear what a sync callback sees: its own tick or frame, or the mix's progress.

I'll add Frame = 2 to PosMode and mark it as valid only for reading, since ChannelSetPosition takes the same enum. Setting by frame probably needs to be rejected; I still need to check that path. The comment gets rewritten in two cases. Inside a mix-time callback, the read returns the sync's own tick or timeline frame. Elsewhere, Tick is the next tick the mix will reach, Frame is the timeline frames heard so far, and Byte is that times 4. The getter's implementation must honour these cases.

Tests should pin down these points:
- Byte equals Frame * 4 outside callbacks.
- A sync callback reads its own frame.
- Setting a position with Frame fails.